The C++ sources, both the application and its tests, do not follow one consistent layout. Some long expressions end lines with operators and some start them, some switch cases and lambdas sit on one line, trailing comments are padded into columns, and braced initialisers are spaced differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace with it. I want every source file in the project laid out in a single consistent style that the project's formatter produces. Behaviour, output and tests must stay exactly as they are.

Right now the sources carry at least two layouts side by side. In the window tests, long boolean chains such as the geometry checks in LayoutFollowsTwipsAtTheScreenResolution end each line with "&&" and align the continuation under the opening parenthesis. The switch in ScriptedReader puts each case and its statement on one line, and the post callback in SuccessfulScanShowsNameAndVersionBeepsAndEnablesAll packs two assignments into a one-line lambda. The TimeSeparator case table is bin-packed into aligned columns. The main window source, the framing tests and the pty test follow the same pattern: trailing operators, aligned "//" comments, a constructor initialiser on the same line as the signature, and a space before "{" in "std::vector<std::string> {" in the pty test.

None of this is wrong in behaviour. The cause is that the files were formatted by hand, or under differing settings, so there is no single rule to follow and no tool that can check it. I don't want to fix the worst spots by hand, because that just creates a third style. Instead I'll settle one formatter configuration and apply it to the whole tree in one pass. The configuration breaks before binary operators and "=", uses a plain continuation indent instead of aligning to parentheses, sets a column limit of about 120, keeps case labels and multi-statement lambdas off single lines, puts the initialiser list on its own line, and drops trailing-comment alignment. Arrays with a trailing comma will then come out one element per line, which suits the TimeSeparator cases.

I considered keeping the existing trailing-operator habit, since much of the code already uses it. Leading operators read better in the long "+" and "|" chains, though, such as the title build in Form_Load, the time-stamped line in ShowMsg and the window flags in BuildControls, because each continuation visibly starts with what it adds. It also matches how the formatter handles assignments that break before "=", such as the OnPort and OnWrite lambdas and the tab-order array.

The one place that needs real care is adjacent string literals. The framing tests write things like "\x02" "AB\r" on purpose. If the two pieces were joined into one literal, the hex escape would swallow 'A' and 'B' as hex digits and change the bytes on the wire. The same risk applies to the card lines that start "\x02" "000404040404040404". The formatter will move each piece onto its own line but keep them as separate literals, which is fine. I'll check that no literal gets merged anywhere, and that the comments explaining checksums, such as "// 0x83, low digit first" and "// with its sum 0x80", stay attached to the right entries.

Beyond that, the pass only touches whitespace and line breaks. The regular expression in Lines(), the constants kLogTrimAbove and kLogTrimFrom, and every EXPECT keep their tokens. Every file in the project should go through the formatter, not just the ones I've looked at, or the inconsistency simply moves. It is probably worth adding a format check to the build or CI later so the style holds, but that needs a separate look.

For verification, the build must succeed and the full test suite must pass unchanged, because no test should need editing for meaning. Above all, FrameLayout, SilenceSendsThreeFrames and ReceiveChecksumStaysInForceForLaterCardLines must still pass, since they would catch a bad string concatenation byte for byte. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.